The fuzz harness still passes the report show type to bm::WriteReport as a plain int derived from the input size. WriteReport now takes the bm::ShowType enum, so the harness needs to pass that type again, both in the loop and in the final report call.

Today the harness computes showType as an int from size % 3 and hands it to bm::WriteReport for every report index. After setting a race result, it calls WriteReport for report 17 with a bare literal 1. Since WriteReport's parameter is now bm::ShowType, these int arguments probably no longer convert implicitly, and the fuzzer fails to build.

For the loop, I keep the size-based selection and static_cast size % 3 to bm::ShowType. That assumes the enum has three values mapping to 0 through 2, which I should check against its definition. For the fixed call, I name bm::ShowType::Results rather than casting 1, because a named enumerator shows intent and won't break if the order changes. Still, I need to confirm that Results is the value 1 used to mean. Nothing else in the harness changes.